During a large batch of firmware uploads, devices in the list sometimes drop to offline although they are fine. The discovery request that should make them answer was never sent, because the system refused the packet. Devices should be judged offline only when a request actually went out and they still stayed silent.

Today send_discovery_packets calls send_json and ignores what it returns. It then calls mark_silent_devices_offline and restarts the timer at DISCOVERY_INTERVAL_MS. If the send buffer is full, the datagram is dropped, no device gets asked, and after OFFLINE_AFTER_MS the silent ones go offline anyway. The fix is to check the returned error. On "sending packet failed" the network is there but the send was refused, so I keep a flag, retry soon at a new short DISCOVERY_RETRY_MS, and skip judging for that round. Other errors, such as a missing network, should still let devices time out, so I match only that one message rather than any non-empty error.

When a send succeeds again, I clear the flag and record discovery_resumed_ms from clock_ms. In mark_silent_devices_offline I return early while the flag is set, or until OFFLINE_AFTER_MS has passed since the resume, so each device gets a full time-out from the first request that really left. The header needs the two new members. Tests need a way to make sends fail, and a write_datagram hook looks like the place for it. A test should fail sends, advance the clock past the time-out, check that nobody goes offline, then let sends succeed and check that devices go offline only after a full time-out.